Going to a sheet lands in the wrong spot when a file uses CR LF line ends. The sheet start is given as a byte offset into the node's text as stored, but the editor holds LF-only text, so each earlier line break shifts the caret. Going to a sheet must land on the sheet's first character whatever the file's line ends.

Today `ManuscriptMap::sheetStart` returns a `Place` holding only a node and a byte offset. It counts each earlier fragment's text size plus its `breakLength`, so the offset is correct only against the text the map was built from. The go-to-sheet code in the main frame works from the editor's `toPlainText()`, where CR LF has become LF, so each earlier paragraph with CR LF moves the target one byte further. I want `Place` to also carry a paragraph index and a column within that paragraph. Those two hold no matter how lines end. A static `OffsetOf(text, paragraph, column)` then turns them back into a byte offset in any text by splitting it into fragments the same way the map does. I prefer this to rewriting line ends inside the map, which would disturb its counting.

Edge cases: if the text has fewer paragraphs than asked, `OffsetOf` returns the end of the text, and a column past the paragraph's length is clamped to it. The fallback place at the last node gets paragraph and column zero. `sheetStart` sets the paragraph to the fragment index and the column to the offset within that fragment, before adding the earlier fragments' lengths to the offset. The sheet test should check that `OffsetOf` on the node's own text gives back `offset`. It should also check that on an LF-converted copy it points at the same following bytes, or at the end. The go-to-sheet caller probably needs to use the paragraph and column.